Asking for the same stamp again, as a drop or a resize does, restamps the picture from scratch even though the same stamp on the same canvas is already showing. Such requests should leave the shown picture as it is. Stamping should also always work on one fixed 32-bit form per picture.

Today the window's drawStamp always clears the old stamp, takes the shown picture afresh and runs Stamp::draw on it. Nothing records which settings produced m_stamped, so it cannot tell that a new request matches. I want to keep the settings beside m_stamped and return early when the backdrop is still m_stamped, its size equals the canvas size, and the settings are equal. That comparison needs equality on Stamp::Settings. A defaulted operator== covers every field, including the optional colour, and it adds new fields automatically, which a hand-written comparison would not. Its members still need a look to confirm they all compare.

While I am in draw, the format handling is uneven. RGB32, ARGB32 and ARGB32_Premultiplied are painted as they are, and everything else is converted. I would rather pick one target: premultiplied ARGB32 when the picture has alpha, RGB32 when it does not. So plain ARGB32 is now converted too, and the header comment has to say this. Tests should check that pushing Go again with size "4", "0" or "" leaves the shown picture equal to the stamped one, and that a resize still redraws.